When a download of a wrapped logger memory is cut short, the decoded log keeps only what came of the older part, which is read last. Sometimes, when the first record's time is counted back over records that never arrived, it keeps nothing at all. The newer part, with the ring's most recent records, came over the link first and is usually complete, yet it is thrown away. A cut download should keep what came of both parts. The newer part should be dated as the whole ring would date it, and the log should still be marked as cut short.

Today the decoder reads a wrapped memory in two passes: the older part, from the write position up, and then the newer part below it. The newer part is timed on from where the older part ends. When the download breaks partway through the older part, `Timeable` returns false, or tries `ResumeAtMark` and fails, and decoding stops. The newer records, which did arrive, are never reached. On firmware whose first record counts back from the download time over records that did not come, nothing is decoded at all. That is why the current test expects no log for firmware 108.

What I need is a way to date the first record below the write position on its own, without walking through the older part. `LoggerOldestPlace` already works out a record's place in the whole run: the full passes from the wrap counter, then records below the write position. I'll factor that into a `RingPlace(image, base, address)` helper. A record below `EndBeforeWrap` gets one more memory's worth of records, because it was written in the pass after the oldest record's. Then `LoggerOldestPlace` just calls it with `EndBeforeWrap`. On top of that, `LoggerNewerPartSeconds` returns the time of the record at `StartAddress`. When the first record is not counted back, the time comes from its ring place. When it is counted back, the time is the download time minus `CalcBackPoints` over `StartAddress` to `EndBeforeWrap` times the interval. That holds only if those records all arrived, which they should because the newer part comes first; otherwise the function returns nullopt. Making it optional keeps the "cannot tell" case explicit instead of guessing. I could try to reuse the battery-mark resume, but that only helps when a timed mark exists, and this problem is about the ordinary case.

In the decoder state, `Timeable` moves on to the newer part through a `NewerPartPlaced` step wherever the older part stops or can't be timed. That step sets the cursor to `SecondPass`, marks the run cut short, and catches `DecodeFault` by returning false. `ResumeAtMark` gets a flag so that a mark in the next pass is tried only after the newer part has failed. The header needs a declaration with its comment. The sim modem gains a hang-up-after-bytes option so tests can break a call cleanly.

The test should cover both firmware kinds on a cut image. It should check that the log exists and is marked CutShort. It should check that it holds the older records that came (50, or 0 where the first record counts back) plus all 100 newer records. Each point's time and value must match the whole decode, with the newer points matched against the tail of the whole log.